Screen readers announce nothing useful for the two arrow buttons in the arrow pair widget. They show only a glyph and no text, so a blind user cannot tell which one goes back and which one goes forward. Each arrow should be spoken with a German name that says its direction, "Zurück" for left and "Weiter" for right. This fits the accessibility naming being done across the application.

TArrowPair builds its two QToolButtons through the makeArrow lambda. The lambda sets an object name, the arrow type, NoFocus and autoRaise off, but nothing a screen reader can speak. A QToolButton that only shows an arrow has no text, so the accessible name is probably empty or at best the bare role. The object names "LeftArrow" and "RightArrow" are internal and in English, so I don't want to rely on them. I'll give the lambda a third parameter for the spoken name and call setAccessibleName inside it. Both arrows then get their name at the one spot where they are built, and their construction can't drift apart.

I'm choosing "Zurück" and "Weiter" over literal direction words because they say what a click does, stepping m_position down or up, and they match the German wording used elsewhere. The buttons have NoFocus, so a screen reader reaches them only by exploring, not by tabbing. That makes the name matter all the more. A test should query QAccessible for each arrow and expect those two names.